If the program crashes or is killed while it is fetching a new yt-dlp release, the half-finished download folder stays inside the data folder's yt-dlp directory indefinitely. Each later interrupted refresh leaves another one. The next refresh should clean up whatever an earlier crashed refresh left behind, so the disk does not keep filling up.

Right now `EngineRefresh::find` makes the versions directory and then creates a `QTemporaryDir` named `.download-XXXXXX` inside it. On a clean exit the QTemporaryDir removes itself. After a crash it stays, and nothing removes it later. Only one refresh can run per data folder, because the instance lock enforces that. So when `find` reaches this point, any `.download-*` directory it finds can only come from an earlier refresh that died. I can delete them all before creating the new one, using `FileSystem::discardTree` on every match from `QDir::entryList`. The directories start with a dot, so the listing needs `QDir::Hidden`, and I filter on `QDir::Dirs` so that accepted version files are never touched.

Cleaning up at this point, rather than at program startup, means the sweep happens right where the directory gets made, and it relies on the existing lock. I should still check that every caller of `find`, including the `--update-engine` command path, really does hold the instance lock. A test could plant a stray `.download-x` directory, run a refresh, and check that only the accepted version is left.